The frame benchmarks report quads, draw calls and quad pixels, but not how many window pixels the gamma pass touches in a frame. That cost can't be seen or compared across screens. Add a per-frame gamma-pass pixel count to the benchmark counters.

The gamma pass is drawn from two places in this file. One is gamma_pass, which draws region.rects up to region.count. The other is draw_plan_by_cells, which binds the gamma pass itself and draws changed_cells.rects. Neither path records how much window area it covered. The benchmark's measure_frames already reads one global running counter, batch_draws_sent, as a before/after difference around a single frame(). The simplest match is the same pattern: a global int64_t gamma_pass_pixels, declared extern in the scene header, defined in this file, and never reset.

Each draw site adds its own area. In gamma_pass I sum rect_area over the region's rects. In draw_plan_by_cells, changed_cells already carries an area, so I reuse it rather than summing again. I assume that field matches the summed rect areas; that still needs a check. The counter uses int64_t so repeated frames don't overflow. The benchmark file includes render/scene.h, takes the difference, and reports it as gamma_mpixels. A test should check that a full frame adds the whole window area and that an unchanged frame adds little or nothing.